Every zoom, map update or precision change refits the color legend, and each time it crosses the window edge a message box appears again saying the legend will be partly hidden or fully visible. Users want each notice once per map, not repeatedly.

Right now `CColorLegend::Fit` works out `partial` from `m_nRowsFit` against `m_nShownCount`. It compares that with `m_bPartial` and opens an information box through `CurrentPlatform().MessageBox` on every change, full to partial or back. Zooms, updates and precision changes all call into this fitting. So someone zooming back and forth gets the same two dialogs over and over. Dropping the dialogs would lose useful information. I could compare against `m_bPartial` more carefully, but that still reacts to every transition. What I really need is to remember which notice has already been given.

So I'm adding two bools to the header, `m_bToldPartial` and `m_bToldFull`. I gate each branch with `std::exchange(flag, true)`, which needs `<utility>`. The exchange sits last in the condition, so a flag is set only when its message actually fires. The notices are independent: showing one does not suppress the other. The header comment promises "once per map", so the flags probably have to be cleared wherever a new map is loaded. I still need to find that spot. A test should shrink, grow and shrink again, and check that each message box appears exactly once.